The same row-band splitting loop, which cuts a paint region into short horizontal bands so that Qt's raster engine does not hand a tall copy or blend to its thread pool and wait, is written out by hand in several views. Each copy repeats the same arithmetic and a long comment. Consolidate it so every view bands a region the same way, with less room for drift.

In WVVisualEffectView::paintEvent I walk each rectangle of event->region() and step down it kRows (48) rows at a time. I build a band as wide as the rectangle, clamp its height to what remains with std::min(kRows, rect.bottom() + 1 - y), and draw that slice of the cached picture. WVKeyboardView::drawBackdrop does the same with its own kRows of 48. View's piecesOf does it again with kPieceRows of 64 once the span count reaches kThreadedSpans. The three copies differ only in band height.

I am putting the loop in one helper, bandsOf(region, rows), in platform/ui/Bands.h. All three callers include it. Band height stays a parameter, because the views use different values. paintEvent then just draws each returned band with the same source and target rectangle. The long comments shrink to a line that points at the thread-pool reason. A test should pin the helper down. The bands should tile each rectangle exactly, with no overlap and no gap. The last band should be clamped when the rectangle's height is not a multiple of the band height. A rectangle shorter than the band height should stay one piece. An empty region should give no bands.